Loading or saving the program's settings quietly changes the process's current folder to the program folder, and the change sticks afterwards. Any relative path resolved later, such as a statement or destination the user types, then depends on whether the settings were touched first. The tests even have to put the folder back after each case. Reading and writing the configuration file should leave the current folder exactly as it was. The functions should work on the configuration file itself rather than on the folder around it. Missing folders, unreadable files and failed writes should behave as they do today.

Today `loadSettings` and `saveSettings` both take the program folder. Each first calls `enterFolder`, which sets the process's current path to that folder and throws away any error. Only then does each build the file location through `settingsFilePath(programFolder)`. Loading checks the file with `symlink_status`, treats `not_found` as a first run and parses the bytes. Saving hands the text to `replaceFileContent`. The move into the folder plays no part in finding the file, because the path is already complete. It is a side effect on global process state, and it outlives the call.

That side effect is why `SettingsFileTest` keeps a `startFolder_` and resets `current_path` in its destructor. It is also why two tests, `FirstRunCreatesAnEmptyFileAndEntersTheFolder` and `SaveEntersTheFolder`, pin the move down as intended behaviour. In the conversion tests, `ReadsTheSettingsEvenWithoutALaunch` checks that the current path has become the temp folder. I want to stop treating this as a feature. A later relative path should resolve against whatever folder the user started from, not against wherever the settings happened to be read.

I could keep the folder parameter and save and restore the current path inside each function. That still touches process-wide state for a moment and gains nothing. Instead I drop `enterFolder` entirely and have both functions take the settings file path itself. `settingsFilePath` already exists and stays the one place that names the file, so callers write `loadSettings(settingsFilePath(folder))`. Separating "where the file is" from "read it" also lets tests or future callers point at a file directly. Inside `loadSettings` I bind the parameter to the existing `path` name, so the rest of the body stays as it is. `saveSettings` reduces to a single `replaceFileContent` call.

The edge cases stay as they are. When the file is missing, the first load still creates an empty file and returns empty `Settings`. When the folder is missing, load still gives empty values and creates nothing. Before, `enterFolder` simply failed silently there, so dropping it changes nothing. A directory sitting where the file should be still yields empty values and is left in place. In the save case list, `UnwritableDestinationIsReported` should still see `false` for every case and leave `fileAsFolder` untouched. A write that fails partway, under `FileSizeLimit`, must still leave the old file whole.

Every caller has to switch to passing the file path. That includes the settings tests, the bad-content test that loads, saves and reloads, and whatever application code reads the settings before a conversion. Those application call sites still need a look, to be sure none of them leaned on the current folder being the program folder afterwards. In the conversion tests, I remove the assertion that the current path equals the temp folder. What is left to check is that the configuration file exists and is empty after the first read.

In the settings tests, the fixture loses its destructor and `startFolder_`, since nothing moves the process any more. The two "enters the folder" tests become "leaves the current folder" tests. Each captures `current_path()` before the call and expects it unchanged afterwards, for a first-run load and for a save. I use plain equality against the captured value rather than `equivalent`, because the path should be exactly what it was. The round-trip, unreadable-file, missing-folder, unwritable and half-way-write tests keep their expectations and only change how they name the file.